The CalDAV client and its tests fall short in four ways. A fetch of many events holds everything until the last batch arrives, and it cannot stop early when one batch is unusable. When the configured server redirects to a different server, the password goes along. A server that trickles its answer, or never ends it, can hold a sync for ever. And the account dialog accepts addresses, such as "localhost." with a trailing dot, that the client then refuses to contact. Each of these needs fixing and pinning down with a test, so that syncs stay bounded and predictable.

The multiget test builds its fake server's answer inline. It splits the request body on '<', picks out each href, and answers every one with a 200 propstat, except hrefs containing "gone", which get a 404. It also counts batch sizes. I now need that same answer in a second test, so I'm moving the answer-building into a `MultigetAnswer` helper in an anonymous namespace. The existing test keeps only its batch-size bookkeeping and calls the helper. Its expectations stay as they are.

The first new behaviour is handing batches on as they arrive. `Fetch` will take a per-batch callback that returns a refusal string. An empty string means carry on; anything else ends the fetch with that message. To prove a batch is handed on before the next is requested, the server records, on each request, how many batches the callback has already seen. With 450 hrefs the sizes must be 200, 200 and 50, and the counts seen at request time must be 0, 1 and 2. For refusal, the callback returns a message. The error must carry that exact text, the value must be false, and only one request may have gone out. I reset the counters between the two runs so each assertion sees only its own fetch.

The second behaviour is keeping the password at the endpoint's origin. The exchange already vets every redirect target with `CalDavAddressAllowed`. Now `RedirectRefusal` also checks `CalDavSameOrigin` against `who_.Url` and refuses with a sentence naming `CalDavOrigin`. Separately, `SendCurrent` strips user info from the URL so Qt can't take credentials from it. The test needs a second server on another loopback address, 127.0.0.2, so that the host differs while both are still allowed plain-http targets. That probably means FakeHttpServer gains a bind-address argument. If the port comes back as 0 the test asserts out with a note rather than passing silently. The bound server answers every call with a 307 to the same path on the other server. Across Discover, List, Fetch, Put and Remove, the error must name the other server's authority. No request the other server received may carry an authorization header. Hrefs inside multistatus answers that point elsewhere are a related case the client code handles through `Elsewhere`, but this test covers redirects only.

The third behaviour is an overall deadline. Qt's transfer timeout restarts with every byte, so a trickle never trips it. The exchange will start a single-shot timer when it starts. When the timer fires, `PassDeadline` fails the exchange unless it has already finished. The test sets a 1000 ms transfer timeout, which every trickled byte beats, and a 2000 ms deadline. It runs List against two replies: a multistatus trickled at 50 ms per step, and a 207 whose body never ends. Both must fail with "did not finish its answer within 2 seconds". The fake server probably needs `TrickleMs` and `Endless` fields on `Answer` for this, which I still have to check or add.

The fourth behaviour is one address rule shared by the dialog and the client. The check moves into its own header, with a string-taking `CalDavAddressProblem` for the dialog and `CalDavUrlProblem` behind `CalDavAddressAllowed`. The test walks a table of edge cases and requires that the two functions never disagree. The table covers a trailing-dot localhost, mixed-case LocalHost, 127.0.0.2, [::1], a LAN address, a look-alike localhost subdomain, https with and without user info, ftp, 0.0.0.0, a single-slash http, and https with an empty host. The trailing-dot name also gets its own refusal assertion, because DNS resolves it and may answer with any address.

Elsewhere, the `Done` callback now takes the answer by value so a body can be released early, and response reading goes item by item through `DavReadMultistatus`. I still need to check that the dialog actually calls the new check, and that the client's default deadline of 120000 ms suits large calendars.